RSA host and user keys are accepted today at any size. A server, or anyone in the middle, can present a huge modulus or a long exponent, and verifying against it could stall a key exchange for hours. Loading from files has the same gap. Oversized RSA keys should be refused when they are parsed, before any arithmetic runs, using the same size bounds OpenSSH applies.

Right now rsa2_new_key and rsa2_create_key_from_numbers read the exponent and modulus as mpints and check only that parsing succeeded. Any length the bignum layer can hold goes straight on to modular exponentiation, and that cost grows with the cube of the modulus length. I want a single predicate, rsa_public_numbers_acceptable, declared in the header next to the constants and applied in both constructors. Putting it at parse time keeps every later operation bounded and means callers need no changes: an oversized key simply comes back as nullptr, like a malformed blob. The rule is to reject a modulus above kRsaMaxModulusBits, and above kRsaSmallModulusBits to require an exponent of at most kRsaMaxLargeExponentBits. A big modulus with a modulus-length exponent would make verifying cost as much as signing.

I count bits with bignum_bit_count rather than relying on the key's stated bits field, because that field only reflects what the source claims. On failure the key goes through rsa2_free_key, so the partly built key is released. The DSS constructors get a matching check on p and q in their own file. Tests should pin down the boundaries: a modulus of exactly the maximum and exactly 3072 bits passes, one bit more fails, and a 3073-bit modulus with a 65-bit exponent is refused while 64 bits is accepted.